With the crossovers set high (up to 15 kHz), the multiband compressor's crossover filters get cutoffs at or above half of a low host sample rate, such as 22050 Hz or below, where the filters are not stable. At any host rate the filters should run where they are stable, while the crossover parameters keep the values the user set. The compressor's check for which sample rates it accepts should also match the rates the filters can run at.

Right now prepareToPlay accepts any sample rate that is finite and above zero, using a local isUsableSampleRate, and the filters then get each crossover as their cutoff unchanged. The reverb already has its own rate range and its own corner clamp, so I am moving these into one shared FilterLimits header. That header provides isUsableSampleRate, stableCorner and safeInput. The compressor's configure clamps each cutoff with stableCorner at the engine's rate, and splitLowHigh passes every sample through safeInput before filtering. Here, prepareToPlay drops its local check and uses the shared one, so a rate is accepted exactly when the filters can run at it. The shared range is probably narrower than "positive and finite", with a floor and a ceiling like the reverb's. A rejected rate still leaves the engine unprepared, with zero rate and block size, so blocks pass through untouched.

I clamp only what reaches the filters, not the parameters or crossoverHigh, so the user's settings survive a change to a higher rate. Tests should check, at 8000 to 32000 Hz with every crossover at 15000, that each of the eight filters has a cutoff above zero and below half the rate, and that the parameter and crossoverHigh stay at 15000. At 44.1 kHz and above, the cutoffs should equal the crossovers.